The timer code has two places that fire a due timer: the real-time timer thread loop, and the path that runs due timers from idle. Each carries its own copy of the same sequence. That sequence takes a copy of the timer, advances it by one period, marks it as running, drops the lock around the callback, then clears the running mark and calls the locked hook. Any fix to one copy can easily miss the other. I want a single definition of how a due timer fires, so that both paths behave identically. This is a refactor: behaviour should not change.

Today RealTimeLoop and RunDueTimersFromIdle each repeat the same sequence under the mutex. It copies the Timer, adds the period to due->due, records s.running and s.runningOn, unlocks, invokes the callback, relocks, zeroes s.running, and calls g_lockedHook if one is set. The two copies must stay identical, because stop logic probably depends on running and runningOn meaning the same thing whichever thread fired. I'll move this into one helper that takes the state, the unique_lock by reference and the due pointer.

The helper has to take the caller's unique_lock rather than lock anything itself. Both callers already hold it, and it must come back still locked so that each caller can finish its own work. For RealTimeLoop that means wakeCount and both notifies. The idle path only notifies changed when stopWaiters is above zero. I'm keeping those tails outside the helper on purpose, because they really do differ. The copy of the timer taken before unlocking stays essential. The callback may stop timers, this one included, so due can become invalid while the lock is released, and the helper must not touch due after relocking. The comment now in the loops moves onto the helper, noting that the callback runs to completion and may stop its own timer.

The existing tests should pin this down unchanged. A timer that stops itself from its callback must finish cleanly on both the timer thread and the idle path. Late wake-ups must still fire once per elapsed period. The locked hook must run with the lock held after each callback.